The extraction benchmark gives noisy and unfair numbers. Every engine run, Start-button run and unzip run writes files into the work folder. The next timed run can then end up paying for writing back the dirty pages of the run before it. Also, the window is never given a chance to show itself before timing starts, so the progress bar and label may not really paint. The comparison should time each run on its own work, with the UI painting as it would for a user.

In compare, each round runs runEngine, then runStart, then runUnzip when unzip is present. Each one extracts into its own folder under work. Nothing flushes between them, so the kernel's writeback of one run's files probably overlaps the next measurement. That skews the best-of-kRounds minimums, most likely against whichever run comes second. The engine now reads archives up to its in-memory limit in one go, which makes extraction faster. A fixed writeback cost then weighs more in the comparison. I'll call ::sync() just before each of the three timed calls, so that each starts with earlier files already on disk. That needs unistd.h. Dropping the page cache instead would need root and would also make the archive read cold, which isn't what the user sees. Deleting the folders between runs would still leave writeback pending.

The other issue is painting. main calls window.openFor with empty strings but never returns to the event loop, so the window is probably not exposed yet and the bar and label updates may cost nothing. I'll call QCoreApplication::processEvents() after that first openFor. I'll also call it in runStart after openFor and before t0 is taken, so the relabeling done by openFor isn't counted in the Start time. This is a benchmark, so there is no test to add. What matters is that the sync calls stay outside the timed regions, and they do, since each one comes before the function that takes its own timestamps.